Saving a simplified calculation depends on a `savedSimplified` flag kept in the shared gear-pair data. That data holds the calculation itself, not how the window behaves. The save command should be told directly whether the save is a simplified one, so the project file records the right kind without reading UI state from the data.

Today the save lambda in `projectCommands` copies the data and sets `Zjednoduseny` when `data.savedSimplified` is true. The "Ulož zjednod." button sits on the first tab, where the simplified flag is already cleared, so the lambda has to learn from somewhere that the calculation just shown was simplified. Reading that from `GearPairData` mixes window state into the calculation data. The window is being renamed from `TForm1` to `MainWindow`, and it now keeps its own `savedSimplified_` and `loadingInProgress_`. So the cleanest contract is a second parameter on `ProjectCommands::save`: `bool simplified`, passed in by the window. An alternative would be for the lambda to query the window, but that would tie the commands to the widget.

The save keeps copying the data and sets `Zjednoduseny` on the copy only, so the live data stays untouched. The header's `projectCommands` signature and the `ProjectCommands` doc comment need to be updated. Every caller of `commands_.save` probably needs a look to pass the window's flag. A test should pin that saving with `simplified` true writes a project marked simplified even when `data.Zjednoduseny` is false. It should also check that saving with `simplified` false leaves the flag as it is in the data.